Building the browse statements for a table is wasteful and scattered. Each down or up statement composes its keyed SELECT and then appends the read-ahead limit as a separate step. The exact-key search does the same thing with its own hand-written " Limit 0,1" suffix. The up statement rebuilds the whole SELECT head even though the down statement for the same table was just made with that head. I want one consistent way to build these keyed, limited selects, with the up statement able to reuse the down statement's head, and the SQL text otherwise unchanged.

Right now MakeUpDownQuery calls composeKeyedSelect into statementWork for the down direction and then navigation::appendBrowseLimit with readAheadSize. It checks the kStatementArea bound, swaps the result into downQuery, and repeats the compose-then-limit sequence for the up direction with upOperator and orderDesc. search composes a "=" select with orderAsc and tacks on " Limit 0,1" literally. So the limit logic lives in two forms, and the column and table head of the SELECT is generated twice per MakeUpDownQuery call. The two heads should be identical, since the same table state feeds both within one call. I'm assuming composeKeyedSelect only varies the operator, value, order and literal flag after the head, and I still need to confirm that.

I'll fold compose and limit into a single navigation::composeBrowseSelect that takes the operator, value, order, literal flag and row limit. It also takes an optional pointer to a previously built statement whose head can be copied. The up call passes &t->downQuery, which by then holds the freshly swapped down statement. Passing downQuery rather than keeping a separate cached head avoids adding state to the table, though it does tie correctness to the down statement being built first in the same call. A comment at the call site should say so. search passes false for literal and 1 as the limit. Because I'm removing the using-declaration for composeKeyedSelect, any remaining unqualified use in this file must go too. The helper itself lives in the navigation code and needs its declaration there.

A test should pin the output: the down, up and search statements must match the old strings byte for byte. That covers the search limit rendering, which previously read " Limit 0,1", and an up statement whose value is a literal key versus a bound value. The kStatementArea 5557 return should still trigger at the same sizes.